The MD5 and SHA-1 tests repeat the same block four times: init a context, feed random pieces, finish, hex-encode. Each copy has to be kept right separately. Put this sequence in the shared test helpers so each test asserts in one readable line.

Today the shared digest_test helpers offer RandomBytes, FeedInPieces, Hex and one-shot Md5/Sha1. Each test that checks piecewise hashing builds its own context. The MD5 tests call md5_init, feed pieces through md5_process, call md5_finish into a 16-byte buffer and hex the result. The SHA-1 tests do the same with sha_init, sha_update, sha_final into 20 bytes. The pieces-of-any-size tests and the OpenSSL agreement tests all carry this copy. A copy could easily get a wrong buffer length or the wrong argument order for sha_final, since it takes the output first while md5_finish takes it second.

I'll add one helper per algorithm next to Md5 and Sha1 in the helper header. Each takes the rng, the data and maxPiece, and returns the hex string. Both lambdas keep the uint32_t length that FeedInPieces passes. The four test sites then shrink to a single ASSERT_EQ and keep their failure messages. Behaviour does not change: the same rng is consumed in the same order. So the existing assertions, including the fixed SHA-1 vector, should still pass unchanged, and they pin the helpers down.